When a date is picked from the popup calendar or the calculator while the viewer page is showing, the window should start the viewer's period where the picked day's period begins, for example at the first day of its fiscal week or month. It should not start on the raw day. The delegate tests still expect the raw day, so they need to follow the viewer's real behaviour.

Today the delegate tests check that performInputDate leaves topDate equal to the picked day whenever the page takes the top date. Once the viewer page is real, with its own column unit, the top date on that page should snap to the start of the period that contains the picked day. That start is what fiscalDate gives for the picked day and the viewer's columns().unit(). The other pages still take the day as it is. So in CalendarAndCalculatorValuesGoWhereThePageSays the expected top only changes for page 0, which is the viewer. The report-date expectation stays the raw picked day.

I'll compute the expectation through the window's own fiscalDate and the viewer page's unit rather than hard-code a date. That keeps the tests correct if the default unit or fiscal settings change. It needs the ViewerPage header and the window's viewerPage() accessor. The DateReceiver test in TheWindowEndsCellEditsOnOutsideClicksAndTakesCalendarDates needs the same adjustment, because a freshly opened window probably shows the viewer. What the tests should pin down is that the viewer snaps the date and the other pages don't.